The audition helpers used to render and judge factory presets are too rigid for the next round of preset review. Trying a parameter change before writing it into the bank only works in one renderer, which applies overrides by hand. A full render of a preset cannot take such changes at all. Audio can only be played for a length fixed up front, so a measurement cannot keep rendering until a sound has died away. There is also no check for a DC offset in a render. All renderers should accept trial parameter values, and renders whose length depends on what has already played should be possible. An offset that shows up should be measurable.

Right now loadPreset only calls loadFactoryPreset. The overrides type lives in the review-measures header, and one renderHeld loops over the overrides itself after loading, setting each through setValueNotifyingHost and convertTo0to1. The free function play does everything in a single call. It sets up play config, prepares, installs a local SteadyPlayHead, sizes the output to totalSamples, walks 512-sample blocks, then releases and detaches. Nothing can continue a render once it returns. For measures like "held sound in a trough" or "died away 60 dB down", the length cannot be known in advance.

I am moving Overrides into the audition header and giving loadPreset an overrides argument that defaults to empty. This puts the override loop in one place. The other header can alias audition::Overrides so existing users keep compiling, and render takes the same defaulted parameter. I am also splitting play into a Player class. The constructor does the prepare and play-head setup, the destructor does the release and detach, and each play call appends a stretch. The play head and the scratch buffers become members. That is why the header now needs SteadyPlayHead and the .cpp no longer does. The free play becomes a thin wrapper around one Player. I could have added a "stop when" callback to play instead, but a Player lets each measure decide its own stopping rule between calls, with no callback protocol to define.

The subtle part is event timing across calls. Timestamps count from the first call, and each call looks up its first event with getNextIndexAtTime at the current position. That way a sequence can be passed whole every time or in stretches. The output grows with setSize, keeping existing content, and a zero or negative stretch is clamped to nothing. Blocks stay at 512, now a file constant, and the last block of a stretch may be short. Because the destructor releases resources, the Player must not outlive the processor it refers to.

offsetRatio takes each channel's Hann-weighted mean over [first, last). It measures that mean against the channel's RMS with the mean removed, and returns the worse channel. The weighting stops partial cycles at the window edges from reading as an offset. Tests should pin down several things. Playing a sequence in several stretches should give the same output as one play call. Overrides should land in parameter units. offsetRatio should read near zero for a pure sine that is cut mid-cycle, and should track a known added DC on one channel.